When the HTTP client reuses a kept-alive connection to the update host, the host sometimes closes that idle connection right as we send the next request. Today this surfaces as a hard failure: either the socket reports a reset or abort, or the read ends with no answer at all and the parser is fed a premature end. The update check then fails for no real reason. A request on a reused connection that dies before any response byte arrives should be transparently retried once on a fresh connection, since a GET can safely be repeated.

Right now Perform decides whether the existing connection is reusable (same host and port, keepAlive_ set, StillUsable()), reconnects otherwise, and then sends the request and reads the response in one go. If the peer has dropped the idle connection in the meantime, StillUsable() can still say yes. The send may succeed into a dead socket and Receive returns 0, which makes us call parser.FeedEnd() and report a broken answer. Or the send or receive throws an EIdSocketError, which lands in the generic EIdException handler, disconnects, and fails the call. Either way the user sees an error caused purely by a keep-alive race.

I'll split the send-and-read part of Perform into a private Exchange method that returns false when the connection ended silently and may be retried, and true after a normal outcome. Perform calls it with retryIfSilent equal to reusable. On false it reconnects and calls Exchange once more with retryIfSilent false, so there is at most one retry and never on a freshly opened connection. A freshly opened connection that fails is a real error. The header needs the declaration and the url include for http::Url. Keeping the retry in Perform rather than looping inside the read is simpler, and it keeps the reconnect logic in one place.

The key condition is "no byte of the answer yet". I track an answered flag that becomes true on the first non-zero Receive. Once any bytes have arrived, a zero read goes through FeedEnd as before, and a socket error is rethrown. A retry then could duplicate a partially consumed body in the sink. For socket exceptions I catch EIdSocketError ahead of the general EIdException handler. I only treat connection reset, aborted, network reset, shut down and not connected as drops, using codes from socket_errors. Anything else, such as a timeout, still rethrows. I need to check that EIdSocketError derives from EIdException and exposes LastError(), and that those socket_errors constants exist. Note that the new handler rethrows directly, so it skips the failure-answer reporting in the generic handler. That is fine only because no bytes of the answer have been processed when the dropped-connection case applies. In the other cases it only runs after Disconnect(), and I should confirm that this matches the old behaviour closely enough.

Tests should cover several cases. A reused connection closed by the server before responding must be retried and succeed. A reset during send on a reused connection must also retry. A fresh connection that closes silently must still fail and not loop. A connection that closes after partial response bytes must not be retried. A non-drop socket error must propagate unchanged.